PNetInterface exposes nearly all of its internals as public data members: symbol tables, the cond/statevar/bdd_arg arrays and registration lists, and the verifier's extra-memory bookkeeping (extra_memories, nb_memories, in/out/pre memory names). Any caller can overwrite them and leave the counts and lists out of step. The interface should keep that state private and offer read access plus narrow, consistent ways to record the extra memories and their names. Existing callers and tests must keep working through it.

Right now collect_extra_memories writes program->extra_memories as it goes and then sets program->nb_memories to nb_statevars() plus the number it added. name_memories clears and refills in_names, out_names and pre_names in place. Readers such as memory_node, extra_memory_index, the counter-model writer and the test helpers index those public fields directly. Nothing ties the list to its count, so a caller can change one and forget the other.

I want to make all of these members private, with trailing underscores and const accessors like extra_memories(), nb_memories() and pre_names(). I will also add two setters. set_extra_memories(list, added) records the list and its count together. set_memory_names takes three vectors by move, which is why the header needs <utility>. One setter per field would be simpler, but it keeps the same risk of a list and count that disagree. In collect_extra_memories the list is built in a local variable and stored once at the end. name_memories builds its three families in local vectors and hands them over. Its early return still compares in_names().size() with nb_memories(). NormNet's type_names becomes an accessor too, so the fresh-name check has to call it.

The tests move to the accessor syntax. select_bdd_args now takes a bool, so the tests pass true instead of 1. The tests should still check that nb_memories() equals nb_statevars() plus the number collected, that extra_memories() is null when there are no numeric memories, and that memory_node finds the newest extra memory first at index nb_statevars(). The other callers of the old fields still need a look.